The rule for which file names count as INF candidates lives inside the platform file-search code. Now INF parsing code is being built outside platform and needs the same rule. It should be kept in one place that every part of the project can share, so the two cannot drift apart.

Right now platform defines isInfCandidate next to findInfBySha1. It looks for the first dot and accepts the name only if everything after that dot is exactly "inf" or "INF". So "net.Inf", "net.x.inf" and "net.inf.bak" are all rejected. The header also declares the function. The rule is about the INF format, not about walking folders. The new formats layer already holds the SHA-1 hasher and the INF parser, so the rule belongs with them. I'll drop the definition here and call formats::isInfCandidate from the walkFiles callback. The header will include formats/infrules.h instead of declaring the function.

I am not adding a platform wrapper or alias. That would leave two names for one rule, so the tests are renamed to call formats:: directly. The behaviour must stay exactly the same. The existing candidate test already covers this: upper case and lower case only, the text after the first dot, and no extension at all. Its cases should still pass word for word against the new home. Otherwise, a search that uses SHA-1 could start matching files it did not match before. I still need to check that infrules.h keeps this exact rule. I also need to check that nothing else in platform still uses the old name.